In Quick Entry, the day-of-week label next to the date can go stale. If I type a date and the last day digit is still waiting for a second digit when I Tab out, the date is taken correctly on leaving the field, but the label keeps the old day name. The label should always match the date that is actually held, however it was typed, and should do so without any message boxes.

The date picker's ShowText builds the text for the model and returns early when the line edit already shows that text. That early return is the cause. While a lone day digit waits for a second one, the edit probably already displays it. When Tab commits it, the model's value changes but the displayed text stays the same. ShowText then does nothing, no textChanged is emitted, and the OnChange handler that fills LabelDayofWeek never hears of the new date. I could make the Quick Entry dialog recompute the label on focus-out instead, but that fixes one caller and leaves every other OnChange listener on the picker just as wrong. So I'll handle it in the picker.

I'll keep an FShownValue member, the value as of the last time ShowText ran. When the text differs, setText emits as before. When the text is the same but the value differs from FShownValue, I emit textChanged explicitly. The FShowing rollback must still cover both paths, so the signal is still recognised as the model's own text and not as typing. FShownValue starts at 0, so the first real value counts as a change.

The test will start from 4 October, focus the date, and type "ACM102". The letters are ignored, "10" is the month, and the "2" waits. Then it presses Tab and checks three things: the value is 2 October, the label matches that date, and no dialog boxes appeared. I'll take the expected day name from FormatSettings.LongDayNames rather than a hard-coded English word, and do the same in the existing walkthrough test that currently expects "Friday".